Every layout-driven widget and the editor itself must be handed a pointer to the owning PluginUi, plus a reference to themselves, just to be constructed. That couples widgets to the editor and makes building them standalone (for tests or other hosts) awkward. Widgets should construct without knowing their editor.

Today the PluginUi constructor calls Layoutable(this, *this) and builds layout_reader with this passed twice. Widgets such as ModSrcValueWidget, WaveDisplay and OGL_Layout also take a PluginUi* owner, and WaveDisplay even falls back to owner_ui->get_undo_manager() when no undo manager is given. The owner pointer is threaded through purely for plumbing, and the reference-to-self argument repeats what the component pointer already carries. I'm reducing Layoutable to take only the component pointer and dropping the duplicate owner argument from the layout reader, so PluginUi becomes Layoutable(this) and layout_reader(this, channel, makers).

The catch is WaveDisplay's undo fallback: once the owner goes away, callers must pass the undo manager explicitly, and a null one stays null. I still need to check every construction site and the node makers for that. Other subclasses, including OGL_Layout, must lose the owner parameter too. A test should build a widget with no editor present, and check that PluginUi still lays out its registered widgets.